The benchmarks only build when the build system hands in the build-directory location as a plain string-literal macro. Other ways of supplying it break compilation. The benchmarks should build and find the sample data however that location is provided.

Right now `enterBenchDirectory` builds the pack path by pasting a literal onto `KV_BUILD_DIR`: once when writing `kvpak.lst` and once when checking that `kvdata.big` exists. That pasting compiles only if `KV_BUILD_DIR` expands to a string literal. If the location comes from a variable, an accessor or a non-literal default, the build fails. The other bench helper, `prepareBenchDataDir`, has the same pattern for `maps`, `adjust.ini` and the pack list.

I'll include the shared data-paths header, which probably settles where `KV_BUILD_DIR` comes from. Then I'll build a `std::string` from it once and append to that at runtime. This works for a literal and for a `const char*` alike, and writing the path a single time keeps the list file and the existence check in step. I'm not touching the chdir or directory-creation logic, and the function still returns false if the pack is missing. A test should check that `kvpak.lst` holds exactly the pack path followed by a newline, and that a missing pack makes the setup fail.